A restore through a pipe always keeps its history in a file of its own when one can be made, even when the machine has plenty of memory for it. Where that history went is never reported. I want such a restore to be able to keep its history in memory when it fits, and to use a file otherwise, with `-M`/`--memory` to cap memory use. `-v` on a pipe or test decode should first say where the history is kept. `-l` should show the pipe cost both ways and which way this machine would choose now, so users can predict and control a restore's footprint.

Today the listing gives one figure per way of restoring: "Restore into file" and "Restore to pipe". The pipe figure assumes the history sits in a file whenever one can be made. It falls back to a window-sized in-memory history where the mapping doesn't fit the address space or no such file can be made. A verbose decode through stdin or with `-t` prints a single summary line and says nothing about the history. The tests pin exactly that: a two-figure row ending in the filename, and one `longdup:` line per decode. Once pipe restores can choose memory, both expectations are wrong and also too weak to catch a wrong choice.

The listing header becomes "Restore into file", "Pipe, in memory", "Pipe, in a file", "Chosen", "Filename". I'll build one regex with three sizes and a word that is memory, file or none, and reuse it for both the plain run and the limited run. The old bound moves to the third column: the pipe-in-a-file figure is at least the into-file figure and at most 16 MiB more, for the extra slabs of writing behind. The in-memory figure should be roughly the file figure plus the window, plus up to 8 MiB for a step of the memory file given back. Sizes are printed to three digits, so I allow a slack of 0.006 of the compared total rather than exact equality. That keeps the check honest without making it flaky on rounding.

The LONGDUP_TMPDIR=/nonexistent case needs care. Its point is that when no file can be made there, a restore creates one where it would without the variable, and `-l` counts the same. With memory now a valid choice, the machine might just pick memory and the "file" column would prove nothing. So I pass `--memory` set a couple of MiB above the pipe-in-a-file figure. That keeps the in-memory history out while leaving the file way affordable, and I assert Chosen reads "file". The third figure must then match the unrestricted run, and so must the second.

Under an address-space limit smaller than the mapping, the decoder keeps the history in its own memory whichever way it goes. The two pipe columns must therefore be equal and Chosen must be "memory". The existing bounds on the in-memory size and on into-file against pipe stay as they are. A "none" outcome, where the cap is below even the file figure, is possible in the listing but isn't something this test provokes. I'll leave it to the regex's alternatives.

For verbose decodes, the stdin and `-t` runs now emit an extra line first: the name, then "history in memory" or "history in a file in …" with a reason, then the usual summary. Testing counts as a pipe-like restore because nothing is written back to a readable file. File-to-file decodes keep the single line. I'll match the history line loosely, since the reason text depends on the machine. The `-lv` output grows by three lines after the existing "reclaim." text, the last ending "on this machine now." The TiB stream case now trails five lines instead of two, so I'll count them generically.

Elsewhere, the help test that passes every listed option must give `-M` an argument. The pipe-restore test in the unix suite needs `-M` to force the file path it checks, and should confirm the bytes match with the history in memory by choice.